When the pitch shifter retunes steady broadband noise by a small factor, such as 432/440 or 444/440, the output comes out several dB quieter than the input. The noise also picks up a faint ringing, as if it held quasi-tones. Tonal material is fine; the fault is in how noise-only regions of the spectrum carry over from one analysis window to the next. Steady noise should keep its level, and sound like noise, at the small factors used for retuning, because that is exactly where ambience, breath and cymbals must come through unchanged.

Today `place_region` decides a region's turn the same way whether or not it holds a partial. It asks `previous_phase` for an output phase at or near the target bin from the last analysis. When one exists and the peak is not rising at an attack, the region continues that phase, advanced by factor × omega × hop. Otherwise it restarts with −(factor − 1) × omega × onset. `turn_regions` then builds the rotation from that turn and, for continuing regions, from the landed phase `angle(xi, xr)`.

For a partial this is right. For a region of noise it is not. Its "peak" stands out of nothing, and the phase found near it belongs to whatever peak happened to lie there last time. Continuing that phase gives the region an essentially new rotation in every analysis. Successive windows then overlap-add out of step, which explains the lost level. The borrowed continuity also turns random bins into something that rings. A plain restart does not fix this either. The restart turn depends on `onset`, so it probably does not advance from hop to hop the way a translated spectrum moves.

What a noise region needs is to continue the rotation itself, not the phase. It should take the turn applied near that bin last time and advance it by the translation's own (factor − 1) × omega × hop, so neighbouring windows move the region alike. To do that I need to remember, per output bin, the rotation given in the last analysis. I will add `rotAngle`/`prevRotAngle` next to `psi`/`prevPsi`, with `placeRot` as the per-placement slot. I will allocate them in `lay_out`, clear them in `clear_signal`, and swap them at the end of `stretch_analyse`. In `turn_regions` the rotation actually given is `turn - landed` for a continuing region and `turn` for a restart. That is what I store, wrapped.

A new `previous_turn` mirrors `previous_phase`. It searches offsets 2, −2, 1, −1, 0, clamped to the band, with the nearer offsets taking precedence. It accepts a bin only when `prevTag` equals `analyses - 1` and the stored value is below `KEPT_VALUE`. For a noise region with such a turn I set `goOn` to false, so `turn_regions` applies the turn as a rotation directly. When no previous turn exists, the region falls back to the old choice.

Deciding "noise" reuses `prominent(s, r, blocks)`, applied only outside attack windows. That means computing `block_sums` before the placement loop rather than after it. Inside an attack window nothing counts as noise, and `read_loose_bins` marks the loose bins' `rotAngle` as `KEPT_VALUE`. A later window therefore never continues a rotation from bins that were handled around the attack. The `prevTag` check keeps stale turns from older analyses out, including the zeroed state after a clear.

The test should pin the level. I will generate a few seconds of Gaussian white noise and run it at 432/440 and 444/440 with a 512 hop. Comparing input and output energy over the steady middle, offset by the latency, the level should stay within 1.2 dB. The test stays at the small factors because at an octave either way the band itself changes, so level is no longer comparable. The existing click and noise-burst tests must still pass, since attack windows keep their own path. Whether the factor 2.0 case in the click test still holds with this change needs a look.